Table rows can only be placed inside a frame or panel that the table itself builds, named by a plain string. Some dialogs build their own containers, such as numbered pages, and need rows, including buttons, to stand on them, be clicked and take part in the tab order. Every dialog table, FrmOption included, must keep working once parents can be named this way.

Today a row's In is a bare string such as "Frame1". It can only match a table-built container by its array name and has no room for an index. A dialog-built parent like page 1 of a paged form is identified by a name and an index, and ControlName already models exactly that: its ObjectName gives the plain array name when Index is negative and "Page_1" style otherwise. So I am retyping In to ControlName rather than inventing a second parent descriptor or encoding the index into the string. Build will take the dialog's extra parents as name-to-widget pairs alongside the table's own containers.

The cost is that every table that writes .In = "Frame1" has to become .In = {"Frame1"}. In FrmOption, Check1 indices 1 to 3 sit inside the Panel Frame1, and their places, fields, tabs and print slots stay as they are. The unindexed name must still resolve to the table's own panel, so those checks land where they did. The tests should pin that a row named into a dialog-supplied page is parented to that page, that a Button row is built and clickable, and that the tab chain follows the Tab order across such parents.